The calls that build the bank and employer form fields pass a long run of bare positional values: several strings, a mask character and a width. Nobody can tell which value is which, and two strings can be swapped without notice. Each argument should visibly say what it sets, with no change in behaviour.

In mod_bnq the constructor calls banque::ConstruireChamps with a braced list of six positional values: "Code :", "999", a space, "Abreviation", "Label4" and 5400. The bank forms and the employer forms (employeur::ConstruireChamps, nine values) use the same pattern. Several of those values are QStrings sitting next to each other, so a code label, a mask, the abbreviation label and an object name can be mixed up and still compile. The 5400 reads as a magic number. I'll switch each call to C++20 designated initializers that name the existing aggregate members: etiquetteCode, masqueCode, inviteCode, etiquetteAbreviation, nomEtiquetteLibelle and largeurTextes. I prefer this to writing a named constructor or a builder, because the struct is already an aggregate. Designators also have to follow declaration order, so the compiler catches any reordering.

The values themselves must not change: mod_bnq keeps "999", a space as the prompt character, "Label4" and 5400. add_bnq keeps its own values, and so do both employer forms. The project probably has to build as C++20 for this to compile, which I still need to confirm. For tests, I'd check that each form still gets the same mask, prompt character, object names and widths as before.